The expedited SDO client handles some node answers badly. If a node answers an upload with a segmented transfer, or answers a request with the wrong kind of reply, the client either ignores the reply and reports a time-out after the full wait, or takes it as data. Either way the transfer stays open on the node. Any answer for the requested entry should end the transaction at once with a clear reason, and the node should be told the client has ended it. When two devices share a node ID, the client should report that instead of trusting either answer.

Today `SdoClient::Transact` gives the channel an `awaited` predicate on top of the identifier, DLC and index/sub-index mask. Only an abort, or an answer of the expected kind, counts: an upload answer for an upload, a download confirmation for a download. A frame for the right entry with any other command is skipped, so a download answered with an upload answer waits out the whole time-out and comes back as TimedOut. The table test expects exactly that today. I think `IsSdoUploadAnswer` also accepts a segmented initiate. If so, a segmented reply probably passes as Done, with a size and value that mean nothing, and the node keeps a segmented transfer open that nobody finishes.

The node has answered the request we sent, so the right move is to let any matching frame settle the transaction and sort it out afterwards. I pass an empty predicate to `channel_.Transact` and sort the answer in four ways. A conflict reported by the exchange comes first. Then an abort, with its code as before. Then an answer that is not the awaited kind. Last comes Done, with the size only for an expedited upload. For the awaited check I use `IsSdoExpeditedUpload` rather than the broader upload test, so a segmented reply falls into the unexpected branch. I could make the predicate accept everything that names the entry, but that is what the mask already does, and the predicate adds nothing. Keeping the filter and raising the time-out would only hide the problem.

In the unexpected branch the node may believe a transfer is running, so I send an SDO abort back. It carries the index and sub-index from the answer, and the client abort code, which is the one the protocol gives for a command specifier a side cannot handle. A wrong-kind reply is a protocol error anyway, so ending it explicitly is correct in both cases. `SdoFailureReason` gets a message for UnexpectedAnswer that names a segmented transfer separately from a plain wrong command byte, and one for Conflict that passes through the channel's text. I assume the NotSent, TimedOut and Cancelled cases of the switch still return early. The old code relied on that too, since otherwise an all-zero answer would end up as Done, but I'll check it.

The conflict side depends on the channel. The exchange has to carry an optional conflict, and the ledger has to record which requests went out. That needs a look in the channel code. The bus scan sends upload requests without waiting for answers, so it needs an overload of `SendSdoUploadRequest` for a `CanopenConnection` that notes the request with the port's SDO channel before sending. Otherwise answers to the scan could not be matched against requests. The header gains the two outcomes and a `conflict` string. Callers that branch on outcomes, like the node configuration reader, must treat Conflict like a missing node.

Edge cases: a conflict takes precedence even when the frame in hand is an abort, because no answer from that ID can be trusted. The abort goes out only for the unexpected branch, never for a real abort or a done transfer. `UnexpectedAnswerReason` formats into a fixed buffer with `snprintf`, and the text fits easily.

Tests should pin down, for one upload, each answer class. The four expedited sizes are Done with no abort sent. A segmented reply and a download confirmation give UnexpectedAnswer, the abort goes out with the requested entry, and the reason text is checked. The write table's case of an upload answer to a download must now expect UnexpectedAnswer. The ignore test loses its download-confirmation frame, since that frame now settles the upload instead of being skipped.